The output sink publicly exposes reserve and commit, including a path that permanently enlarges the buffer when a reservation exceeds its size. Outside code should no longer reach into the buffer: it should go through write only. The sink's internals should get simpler.

Today reserve hands back pos_ when the buffer has room. Otherwise it calls flush(). If the request is larger than size_, it then allocates a new buffer of exactly `need` bytes with nothrow new, sets ENOMEM if that fails, and swaps it in. From then on the sink keeps the larger buffer. That growth only makes sense while outside callers can reserve arbitrary sizes. Once the accumulator's frame-by-frame path, which probably wrote through reserve/commit, is gone, nothing outside should need them. write already sends a large block out directly rather than copying it. So I am moving reserve into the private section, dropping commit, and making reserve simply return pos_ after a successful flush or null on failure.

The catch is that a request larger than size_ would now return a pointer with too little room behind it. I am stating need <= size_ as a precondition in the declaration's comment, and I still need to check each internal call of reserve against it. Any outside users of reserve or commit have to move to write. Tests should pin down three things: a write larger than the buffer still arrives whole and in order, small writes around a flush keep their order, and a failed write returns false with the errno kept in error_number().